Closing a peer connection today takes two paths: one when the torrent goes away first, another when the connection asks the session to drop it. The record of why a connection closed is lost. A closed connection also stays linked to its torrent until the last reference to it is released. Closing should go through the session in one way, with a reason. A closed connection should leave its torrent at the session's purge, so its blocks and the policy are updated promptly.

Right now `disconnect()` sets `m_disconnecting` and pushes a shared pointer to itself onto `m_ses.m_disconnect_peer`. If no one shares it, nothing is queued. Only the destructor calls `m_torrent->remove_peer(this)`, so a connection queued for purge stays in its torrent's peer set with its requests outstanding until its last owner lets go. `detach_torrent()` is the other path: it nulls the torrent without telling it and clears only two of the queues, then disconnects. I want one entry point, `disconnect(reason)`, that hands the connection to the session's `close`. `start_closing()` flips the flag, refreshes writability so no more I/O happens, and reports whether this was the first close. The unlinking moves into `leave_torrent()`, which the purge calls. It clears `m_torrent` and `m_attached`, so the destructor can call it again harmlessly for connections that already went through a purge. I drop `detach_torrent` instead of patching it, because it skips the torrent's bookkeeping.

The header, every caller of `disconnect`, and the session's close and purge have to follow. Torrent removal probably has to close connections found with `bound_to`, including ones still in their handshake. Tests should pin down three things. Blocks return to the picker at purge even while another shared pointer is held. A second close is a no-op. Destroying a purged connection does not touch the torrent again.